Regex alternation is slower than it needs to be when several alternatives begin with the same character. The quick pre-check before each alternative looks only at one character, so branches that share a first letter are still entered and backtracked. Alternatives whose text clearly cannot match should be skipped at once, with the same match results as today.

Right now the machine handles kGuardSymbol by comparing one lowered unit at pos with the operand. On success it steps ip by 1 into the alternative. On failure it jumps ip by 4 to the next one. For alternations like "foo|far|fun", the guard passes for every branch at an 'f', so the machine still pushes the position, calls into the branch and backtracks. I want the guard to test a short literal prefix instead. The compiler can collect the leading kSymbol run of the alternative, stopping at operand 0 and capped at kMaxGuardText. It stores that run in a new prog_.literals table and emits kGuardText with the index. Class-led alternatives keep kGuardClass.

In the machine, kGuardText compares each literal unit against Lower(t_[pos+k]) while pos+k < len_. It continues only if the full literal matched, so running off the end of the text fails the guard, just as the single-symbol check did. The guard only adds a pre-check in front of each alternative. Any prefix that cannot fit there means the alternative cannot match, so skipping it never changes results. Literals are stored in lower case, like the old operand. The opcode enum, RegExpProgram and the compiler all have to change together. Tests should cover a shared-first-letter alternation, a literal that is cut off at the end of the text, a literal longer than the cap, and case-insensitive input.